When a definition is revalidated, every field the lender kept unchanged is still looked up in the host fields and bound into its row entry. This costs work for entries that no expression ever binds. Revalidation should only do work for fields that actually changed. A kept field whose host lookup misses should no longer mark the definition unusable, since its value is unchanged anyway.

Inside revalidate_definition, a field counts as "kept" when its key sits at the same position in start with an identical scalar value and is not in rewritten. For such a field, the present code looks the key up in host_fields whenever a row exists. If the lookup fails, it sets usable to false and breaks. Otherwise it stores the found value in row->bound. This is eager work for every kept field with a row, including rows no expression ever reads. It also allows a missing host entry to invalidate a definition whose field did not change.

I plan to just continue on kept fields. The field stays as the lender converted it. The row entry probably converts the value lazily when first bound, and that gives the same value, because it is the same scalar at the same index. I still need to confirm the row-binding path really does that when row->bound is unset, since that is the premise here. Changed fields keep the current path: they are set via lent_fields->set and bound to the row. A test should check that a kept field resolves to the same value as before when an expression binds it, and that kept fields no expression references cost nothing.